Pressing a package button on the order screen records which package was chosen (its index) but does not mark the menu state as being inside a package. Code that depends on that mark probably treats the screen as if no package were open, so it may act wrongly while the staff member is working through a package's sections. Pressing a package should leave the menu state marked as "in packages". While touching this panel, the repeated account filter in its two queries and the hand-built first button, which duplicates the pop-up menu's, should be shared rather than copied.

Today PanelPaquetes::pulsarBoton takes the pressed index, stores it in menus.MnIndicePaquete, reads the package id from the button's Tag and the panel state from the Tag of FraPaquetes, and goes on from there. It never touches menus.MbEnPaquetes. So after a package is picked, EstadoMenus still says we are not in packages, unless something else sets the flag. Anything that reads MbEnPaquetes to decide how to route a later press or what to show probably sees stale state. The fix is to set MbEnPaquetes to true right where the index is stored, so both pieces of package state change together in one spot.

I set it inside pulsarBoton, not in the click lambda or in CrearControles. The lambda only forwards to Pulsar(0), and the other buttons are probably wired the same way through NuevoElemento. pulsarBoton is the one place every package press goes through, so it is the right place for the flag. I only set it here. Where it is cleared again when the user leaves the package needs a separate look. If nothing clears it, the flag could stay set after leaving, and I should not assume that path is already right.

In the same panel, articulos and productosDeLaCuenta each build the same three-part filter by hand: ProductosXCuenta.ID_Comanda, Control and Num_Cuenta, matched against MnIDComanda, MnControl and MnNumCuenta through NumeroSQL. I am pulling that into a const member, deLaCuenta, declared next to the other private helpers in the header. In articulos it goes after the LEFT JOIN's ID_Producto match, joined with "AND ". In productosDeLaCuenta it follows "WHERE ". The string has to come out exactly as before. It needs spaces around the ANDs, and the surrounding text must supply its own leading and trailing spaces, so that " WHERE Secciones_Paquete..." and " AND ProductosXCuenta.ID_Tipo_Anulacion IS NULL" still join cleanly. Keeping the filter inside the LEFT JOIN's ON clause in articulos matters. Moving it to a WHERE would drop articles with no lines on the account and turn the join into an inner one.

The first button of the panel is also built by hand: it is created in FraPaquetes, indexed as "cmdPaquetes" 0, moved to 120 by 240 twips, given a bold Tahoma 8 font and made flat with the colour of cmdProductos[0]. The pop-up menu does the same for "cmdMenu" with Times New Roman and a fixed grey. A free function PrimerElemento next to NuevoElemento, taking frame, name, font and colour, covers both. That file needs platform/Twips.h for the position. I prefer this to a class or a settings struct because only these four values differ between the two callers. The connect call and appending to the control array stay with each caller, since their lists and slots differ.

The benchmark that presses the tree menu builds its own frmComanda setup and teardown. It can use shared helpers, comandaEnPantalla and dejarComanda, which probably live in the demo-branch support code and need checking there. Its now-unused includes can go.

A test should press a package button on a loaded order and check that MbEnPaquetes is true and MnIndicePaquete equals the pressed index. It should also confirm that the articles list and the account lines return the same rows as before for a known folio and account, including articles with zero lines. A creation test should check that the first package button still gets index 0, its position, font and colour.